Writing with a range of file sizes (for example `-s 4K-1M`) works, but the closing summary still names a single size. When the disk fills up, it reports files "of 4 KB", which is only the low end of the range and misleads the user. The full-disk messages should state the whole range, for example "4 to 1024 KB", and a single size should read as it does today.

`print_outcome` builds both full-disk messages from `options.size_kb` followed by " KB". That covers "not one file fits" and "N files of X KB fit". Now that `-s` accepts a range A-B, `size_kb` holds only the low end, so these lines understate what was written. The options carry `sizes`, which has `low_kb`, `high_kb` and `ranged()`. I want to format the size text once, before the branches. For a range it reads `low` "to" `high` " KB". Otherwise it is `size_kb` as now. Both messages then splice that text in.

An A-A range such as `8K-8K` counts as one size, so `ranged()` should be false there and the output stays "8 KB". I expect the file-count and bytes parts of the message to stay the same. A test should run a fill with a range onto a small disk without `--json` and look for "of 16 to 96 KB" in the text. A second test should confirm that a single size still prints as before. The quiet and json paths return early and are not affected.